The area benchmark only times a single signed-offset evaluation for a polygon, rectangle or circle. That no longer answers the question that matters now that the library searches for area-of-interest windows: how many samples, each an SGP4 propagation, does finding a day of windows cost, and how much better is that than sampling every second? I want the benchmark to run a full satellite-day window search and report the number of windows, the samples spent, the samples per window, and the saving against 86400 one-second samples. It should cover a low-inclination and a sun-synchronous orbit, a polygon and a circle, and both nadir-only and slewed reach.

Today the benchmark builds 256 query points on a scattered grid around (45, 20) and calls `signed_angular_offset` on one area per iteration. It compares a 100-gon (with a wide spread and an 8° spread inside the bounding cap), the same polygon wrapped in `AreaKind`, a rectangle and a circle. That measures the per-sample primitive well. But the window search now drives that primitive from a coarse scan that strides according to a bound on the sub-satellite point's rate. The cost of a search is dominated by how many samples it takes, because every sample is a propagation, not by the nanoseconds of one offset. So the useful figure is a sample count over a realistic interval.

I'll replace the per-offset benchmarks with one parameterised `BM_AoiDay`. It builds a `Predictor` from a TLE: the ISS one, or a sun-synchronous one at 98.57° inclination. It picks either the 100-gon or a 10° circle at the same centre, sets `AoiIterOpts::max_off_nadir` from a degree argument, and runs `aoi_iter_with_opts` over the day starting at the predictor's epoch. `ArgsProduct` over {1,0}×{1,0}×{0,30} gives eight cases, reported in microseconds with named arguments so the output reads clearly.

To count samples without touching the library, I'll wrap the area in a small `Counted` struct. It holds a pointer to the `AreaKind` and a counter, and exposes `signed_angular_offset`, incrementing the counter before forwarding. The header says each sample evaluates the area once, so evaluations equal samples. I could instead instrument the iterator or count propagations inside the predictor, but that adds library surface just for a benchmark. The wrapper keeps all the bookkeeping local. Passing it relies on `aoi_iter_with_opts` accepting any type with that member, which `Counted` must satisfy to compile. I keep `hundred_gon`, updated to the `area::` names, because the polygon case still stresses the winding-number path per sample.

Some edge cases. The counters are reset at the top of every timed iteration, so the reported values describe one day, not a sum across Google Benchmark's repetitions. `per_window` guards against a day with no windows by reporting 0 instead of dividing by zero. `fewer_than_1s` divides 86400 by samples. A search always samples at least once, so I expect that to be finite, though it's worth watching. `windows` counts only items that hold a value, so errors yielded by the iterator don't inflate it. The day's end comes from `checked_add` dereferenced directly, which is fine for a fixed TLE epoch. Building the predictor and area stays outside the timed loop.

This change goes with the split of the old area header. Areas now live under `satvane::area` (area.hpp), and aoi.hpp carries the windows. So the benchmark switches to `using namespace satvane` and qualifies `area::Polygon`, `area::Circle` and `area::AreaKind`. The Python bindings that registered `LatLon` and the areas are being reworked at the same time. Probably every other include of the old aoi header needs a look to see whether it wanted the areas or the windows.

Benchmarks aren't assertions, so correctness belongs in tests. The no-allocation suite should pin that `aoi_iter_with_opts` over a day and `detect_aoi_with_opts` at one instant allocate nothing, with a polygon and a nonzero `max_off_nadir`. Since each sample propagates, it's also worth pinning that a resonant orbit's propagation stops allocating once its integrator steps are stored. Otherwise a deep-space case would allocate inside the search even if the search code itself doesn't.